Cancelling a frame count can leave the background decode thread stuck inside the decoder after countFrames returns. The bounds, queue and pipeline that thread uses live on countFrames' stack, so a stuck thread later touches destroyed objects. Cancelling a count must never let the decoder outlive what it reads and writes, even when it hangs.

Today countFrames builds its PictureBounds, a FrameQueue of capacity 2 and a Pipeline as locals, then hands references to DecodeThread. When the stop callback fires it stops the queue and wakes the waiter, and countFrames unwinds. If the decode thread is blocked somewhere the stop cannot reach, such as inside a read, it is probably left behind, and the locals it references are gone. Joining would instead hang the caller, which is exactly what cancellation is meant to avoid.

My plan is to move the three objects into one heap struct owned by a shared_ptr and give DecodeThread a copy of that owner. Whichever side finishes last then frees them. The Pipeline has to sit behind a unique_ptr because it needs the bounds at construction. Keeping local references named queue and pipeline leaves the rest of the function alone. DecodeThread's constructor needs a new owner argument that it stores for the thread's lifetime, and any other callers of DecodeThread need checking. A test should cancel a count while the decoder is blocked and confirm countFrames returns promptly with no use-after-free under a sanitizer.